The program accepts any bytes as input text, so a data file saved as "Unicode text" by a spreadsheet, or a gzip-compressed file, is read byte by byte as if it were ASCII. A UTF-16 pedigree without a byte order mark silently turns the unknown-parent code 0 into an ID, one invented common parent of every founder. A gzip pedigree stops with a misleading field-number message about instruction line 2. Such files should be refused as soon as they are opened, with a message that says what was found and asks for UTF-8 or ASCII text. The message should name the channel and the file.

Today the input channel takes a file as it comes. It drops a UTF-8 byte order mark at the start, splits at line feeds and drops the CR before one. It never asks whether the bytes are text at all. So UTF-16 goes through as a stream of records with a NUL in every other byte. Since NUL is a valid ID character, nothing downstream complains. The pedigree reader sees NUL 0 NUL where it expects the unknown-parent code, makes that an ID, and every founder gets one shared invented parent. The results look fine and are wrong. Gzip data fails later, in some reader, with a field-number message that points at the instructions rather than at the file.

I want the check in one place: the channel, when it opens a file. Every kind of input then stops the same way, whether it is the pedigree, the reference list, the report list, the inbreeding file or the instruction file itself. The stop names what was found, then asks to "save it as UTF-8 or ASCII text", then gives the channel and the file. I could decode UTF-16 instead. But the marks and the gzip signature are cheap to spot, and asking for a resave keeps one text encoding through the whole program.

I have to decide what counts as binary. A UTF-16 or UTF-32 byte order mark, in either byte order, and the gzip signature at the very start settle it at once. UTF-16 without a mark has no signature, so I look for a NUL. A NUL anywhere cannot be the rule, because the NulBytesInAnId case in this table shows that a NUL inside an ID later in a file is accepted and carried through to the outputs. So the look covers only the first record that holds anything, within what the first reads bring. That way a file without line ends is not read whole just for the check. The message for that case has to admit what it cannot tell apart: UTF-16 without a mark and compressed or other binary data both put a NUL on line 1.

That rule breaks the existing NulBytesInAnId case. Its report list holds only the garbage ID, so the NUL sits in its first record. I'll give comp.txt a plain "A" line first. The mk.txt expectation then also needs A's record before the garbage ID's. The comment above the case should say that past a file's first record a NUL is a character of an ID.

In the table I need a helper that turns ASCII into UTF-16, little- or big-endian, with or without a mark. I also need a gzip-compressed copy of the base pedigree as a fixed byte string, and a helper that builds the expected two-part stop from what was found, the channel number and the file name. The new cases cover unmarked little-endian files for all three data files together, so the pedigree is the first one refused. They also cover a marked pedigree, a big-endian marked report list, an unmarked inbreeding file read through in.txt, a marked instruction file, and the gzip pedigree.

Each case should pin down how far the run gets before the stop, through the log line it reaches. It should also pin which outputs are missing. For the report list, TVN_InbrCoef.txt is already written and pop.txt never appears. The instruction file is refused on channel 10 and leaves no run.log. The data files report channel 11.